The in-memory table that holds one record per variable of an opened SPSS file, and the grid that shows it, still carry the names `TdxMemData` and `TBxDBGrid`. Those names say nothing about what the classes hold. The grid's model is `VarTableModel`. These names make the code hard to follow for anyone new to it. The aim is to name the table, the grid and the grid's model after what they are: a list of variables and a grid of variables. Nothing about behaviour should change. The dictionary loader and its tests must keep working against the renamed types.

The dictionary loader's tests build a `TdxMemData`, hand it to a local `Load` helper or to `LoadDictionary(state, table, seps)`, and check the records, errors and case counts that come back. One test attaches an after-scroll callback typed `TdxMemData&` and counts how often it fires. Another fills the table by hand and checks that a failing name list leaves it untouched. The tests do not depend on the class name itself. They only need the type that `LoadDictionary` and `WeightSelectorItems` accept. So when the table type is renamed to `VariableList`, this file just has to follow the new name.

The larger work sits elsewhere. The header moves from `variables/TdxMemData.h` to `variables/VariableList.h`. The grid and its model move under `variables/ui` as `VariablesGrid` and `VariableTableModel`. The loader's two `LoadDictionary` overloads and `WeightSelectorItems` take `VariableList&`. The find/filter test's `Table` helper and its filter lambda switch too. The table's own tests move along with it, and their suite names change from the `TdxMemData*` prefixes to `VariableList*`. I'm doing a straight rename rather than a type alias for the old name. An alias would keep the unclear name alive in new code, and the number of call sites is small enough to update in one go. I still need to search the whole project for leftover `TdxMemData`, `TBxDBGrid` and `VarTableModel` references, including build files and the moc include name in the grid test.

Since nothing about behaviour changes, no new test is needed. The existing ones should pass unchanged apart from the names: one record per variable, the scroll count after loading, the table left alone on a name-list failure, the filled `DataFileState`, case-count estimation, and every real sample file loading without an error. If they compile and pass, the rename is complete for these callers.